The program reads plain text, .doc, .docx, .odt and PDF, but it cannot open EPUB books or saved web pages. Users who keep books as .epub or articles as .html/.htm/.xhtml have to convert them by hand before they can count words. These two formats should be offered in the open dialog, both separately and under "all supported documents". They should be recognised by extension or by their content when the extension is wrong. They should be read under the same size caps as the office formats. Files that are broken, or that nest elements absurdly deep, should fail with a clear message.

Today the table of document kinds in this file knows five readers: the plain-text and Word entries, .docx and .odt through ReadOfficeText, and PDF. The two office wrappers pass settings.office, an OfficeLimits, to ReadOfficeText. Each entry pairs its endings, an optional content test that looks at the first bytes of the file, a dialog filter, the reader, and a sentence for files that turn out not to be that kind. PDF has HasPdfHeader as its content test. The kinds table probably also builds the combined "all supported" filter, since the session test expects the new patterns to appear there.

EPUB and HTML need their own readers, and those get their own headers, EpubReader and HtmlReader. Their caps on XML bytes, text bytes, lines and spaces are the same caps the office reader needs. Rather than give each reader a struct of its own, I rename OfficeLimits to DocumentLimits in its own header and rename the settings field from office to limits. Every reader then takes the same limits. This means the office wrappers change to settings.limits, and the settings header stops including OfficeText.h, so this file includes it directly. Tests that set settings.office or name OfficeLimits need the rename too.

For detection by content, an EPUB is a zip whose first local header names "mimetype", stored uncompressed, with the data "application/epub+zip". StartsAsEpub checks the PK\x03\x04 signature and that the head holds at least the 30-byte fixed header. It reads the name length at offset 26 and the extra-field length at offset 28 as little-endian, compares the name, and checks that the data offset still lies within the head before it looks for the type string. That bound check matters because the head is only the first bytes of the file and the lengths come from the file itself. The test zip writer has to store "mimetype" uncompressed, or this detection fails on fixtures. That is why WriteZip sets ZIP_CM_STORE for that one entry.

For HTML, StartsAsHtml drops a UTF-8 BOM and leading white space (space, tab, LF, CR, form feed), then matches "<!doctype html" or "<html" with ASCII case folding. UTF-16 pages begin with FF FE or FE FF. For those I take every other byte, starting at index 2 for little-endian and index 3 for big-endian, so I look at the low byte of each unit. Pages that open with a comment or with bare markup are not caught by content. They still count as HTML by extension. The HTML entry gets an empty not-kind sentence. Unlike PDF or EPUB, there is no fixed signature to be wrong about, so a message claiming the file "is not HTML" would be unhelpful.

Deeply nested markup can exhaust the readers. So a new result, kTooDeep, gets its own failure sentence in the conversion messages. The test that counts distinct messages goes from nine to ten. The enum in the settings header gains kEpub and kHtml with comments matching the detection rules.

The tests should pin down several things. The dialog filter string must list EPUB and the web-page group, and the combined list must carry every new pattern. An EPUB with a container but a package without a spine must fail as kDamaged. A .html file with a thousand opened <div>s must fail as kTooDeep. The office cap test should keep passing under DocumentLimits. The benchmark's file-run loop moves into a shared helper so that later benchmarks for the new formats can reuse it.